When a layout finding is chosen, the preview only scrolls to its place. Nothing on the page marks where the problem lies. The page views should draw an outline around the finding's area on its page, and keep it there until another finding is chosen or the outline is cleared.

ContinuousView::reveal scrolls to a page rectangle, and layoutPages configures each page widget with its converter, its find highlight and its picture. There is no per-page mark for a layout finding. The page widget is gaining a setOutline in twips that it paints over the raster, and the base view interface is gaining a virtual setOutline(page, twips). Here I need to override it. Page widgets are created and recycled as the user scrolls, so telling only the current widgets is not enough. I keep the page (-1 for none) and the rectangle in members. layoutPages then gives each widget either the rectangle or a null QRectF, depending on whether its index matches.

In setOutline I store both values and update every live widget in m_widgets right away, so the outline shows up without waiting for a relayout. Widgets for other pages get a null rect, which clears any stale outline when the finding moves to another page. Passing -1 clears all of them. A test should set an outline and scroll the page out of view and back. It should then check that the widget still carries the outline, and that switching pages moves it.